The RAW Load As setting is stored as a bare 32-bit number, and the engine keeps its own separate set of load-mode constants. Nothing stops a plain number or the wrong constant being passed where a load mode is expected. I want this setting to have a proper named type shared by settings and engine, so callers use named modes. The settings file must still read and write the same numbers. Old layouts must still upgrade as before, including codes no layout knows, which must come through intact and never hit undefined overflow.

Today `InputSettings::rawLoadAs` is a `std::int32_t` whose meanings live only in a comment (0 Auto through 5 RGB48). Tests check it against literals such as 0 and 3. The decode tests pass engine constants like `kLoadAuto` and `kLoadRgb24HalfSize` into the same slot. I am making it a scoped enum with `std::int32_t` as its underlying type. That way any 32-bit code a file holds can still be held, and the file format does not change. The pipeline-only requests (half-size for fast downscale, and preview-or-half-size for quick looks) become named values of the same type, outside the range a settings file normally uses. The alternative is a separate wrapper around an int, but that would keep the two vocabularies apart, which is the problem I am trying to remove.

The settings-reading tests now compare against enum values directly where a named mode is meant: Auto for an empty file, and Rgb24 after the CFG 13 upgrade survives a save and reload. In the table of older layouts, the expected values stay plain codes, so I compare through `settings::codeOf`. The upgrade path moves old codes up by two (1 becomes 3, 2 becomes 4). A code such as 2147483647 must wrap to -2147483647 rather than overflow. The upgrade code needs a look to make sure it does that arithmetic on the code in a wrapping way and does not assume a known value.

Elsewhere the loading and decoder tests take the enum, and an int overload of `inputAs` converts through `valueOfCode`. The signatures of `importRawBits` and `loadImage` callers follow the same change. I add a test case that pins the wraparound at the top of 32 bits.